When importing printer settings, the font files that sit next to the settings file are read and sent to the printer without any check that they are the fonts the settings refer to. A stale, truncated or replaced file with the right name is installed anyway. The import should refuse, before touching the printer, any font file whose size or checksum does not match what the settings file records. The user should see the same kind of "cannot read" message already shown for unreadable files.

In doImportSettings the whole settings file is parsed and checked before the printer is touched. Each font in plan.fontsToInstall is then opened from the folder next to the settings file, and its bytes go into fontData. The only failure handled is an open error, which has its own MessageBox::warning. A read that fails part way is not caught, and nothing compares the bytes with what the settings describe. The FontFile entries carry a size and an md5, and the loop ignores both today. So a mismatched file is sent to the printer, which defeats the "check everything first" rule.

My plan is to read the data once, then work out a single "why" string. It takes the file's error string if open or read failed. If there was no error, it is a fixed message when the size differs from font.size, or when font.md5 is non-empty and the MD5 of the data, from QCryptographicHash, differs from it. An empty md5 means only the size is checked, since older or hand-written settings may not carry a hash. I am not sure of the form of the stored md5; it must be raw digest bytes to compare against hash() directly, and the parser still needs a look to confirm that. To avoid two copies of the warning text, I'm widening the cannotRead lambda to take the file name, so the settings-file errors and the font errors share one log line and one message box.

Tests should cover a correct font that imports, a font of the wrong size, one of the right size but the wrong content with an md5 present, one with no md5 and the right size that is accepted, and a missing font. Each rejected case should leave the printer untouched.